When a termination signal (SIGTERM or SIGINT) arrives while the program is waiting on a mail server that accepts the connection but never answers, the program does not shut down properly. It stays stuck in the wait, spinning without blocking, until the server's timeout runs out, and that timeout can be long. A stop request should end the program promptly with a normal exit, after the settings file has been saved as usual.

ConnexionLignes::attendre runs a local QEventLoop and records it in boucle_ so the code can wake it. It starts the inactivity timer and calls boucle.exec() but discards the return value. When the signal handling ends the program, the application's loops are told to exit with a non-zero code. Nobody on our side woke this loop, so attendre keeps waiting. Any nested exec returns at once because the loops have been told to quit, so the wait probably spins with nothing blocking it until inactivite_ fires. With TimeOut=120 that takes a long time. My fix is to keep the exit code. Our own wakeups exit with 0, so any other code means the program is shutting down. In that case I stop inactivite_, close the connection with the interrupted message and return false, so callers treat it as a failed exchange and unwind. Checking a global "quitting" flag would also work, but the exit code already carries that information in this one place.

The test needs a mute server: a QTcpServer on localhost that accepts connections and keeps the sockets alive without ever writing to them. I add a [Muette] section to Tessaron.ini with Intervalle=0, a long TimeOut, and the server's port. Then I launch the program, wait until it connects, and send SIGTERM. I check that the program ends well within the timeout with NormalExit, and that the ini still has the Version line written, which proves it saved its settings on the way out.